The member list always ranks entries by the fixed signs ~ & @ % +. Servers announce their own rank signs in PREFIX, and on a network that uses other signs, or orders them differently, members land in the wrong group. A sign the list doesn't know is also kept as part of the name, so the name sorts under the wrong letter. The member list should rank by the signs the server announces, highest first, and fall back to the usual five when it says nothing. When the signs change, members already listed should be placed anew under them.

Today rankOf holds a static u"~&@%+" and gives each text a rank from 1 to 5, or 6 when it has no known sign. sortKey, findIgnoringCase and findFolded then strip the first character whenever the rank is at most 5. They all read the same fixed table, so this works only while that table matches the server. A network that announces, say, only @ and +, or a sign that is not among the five, gets wrong ranks. Under an unknown sign the leading character stays in the name and breaks the alphabetical order and the case-insensitive lookups.

The fix is to make the sign set a property of each SortedEntries instance and to let rankOf take it as an argument. Signs are held highest first, the same order PREFIX gives, so the index plus one is still the rank, and signs.size() + 1 still means "no sign". Every hard-coded 5 becomes m_rankSigns.size(). That includes the check in findFolded that decides from entry.key.front() whether an entry's text starts with a sign. This stays correct because the first char of the key is the rank. sortKey and makeEntry stop being static and become const members. I'd rather not keep a global or static table that some caller sets: two connections can have different PREFIX values, and the entries must agree with the signs they were keyed under. The default member value stays "~&@%+", so a server that never sends PREFIX behaves as before.

When the signs change, every stored key may be stale, because ranks shift and names may gain or lose a stripped first character. setRankSigns therefore returns early if nothing changed. Otherwise it stores the new signs, takes toList(), clears, and calls insertMany so each entry is keyed again. Rebuilding is simpler and safer than patching keys in place. It is cheap because PREFIX arrives once per connection, usually before any NAMES. MemberList has to forward this. It should flush its pending batch first, wrap the call in a model reset, and keep its own copy of the signs so tool tips can strip the sign from a nick. The code that reads PREFIX from ISUPPORT and calls it still needs a look.

There are edge cases. An empty sign string gives every entry rank 1 and strips nothing, which is consistent. Rank is a char16_t, and the key's first character doubles as the rank, so ranks must stay below the ASCII range used for names. With realistic PREFIX lengths they do. Under multi-prefix a text may carry several signs. Only the first decides the rank and only it is stripped, as before, so that is unchanged. I should check that indexOf on QStringView with a QChar matches the old find exactly, including on empty text, where rankOf still returns "no sign".

Tests should cover four things. With the default signs the order must be identical to today. With custom signs such as "@+", "~" must stay part of the name and sort alphabetically. Changing the signs on a filled list must reorder the existing entries and keep the count. findIgnoringCase must find a member carrying a custom sign.